Pressing the search bar over a long catalog reads every row of the searched column on every press, so each step costs a full pass over the rows. With a million records this is too slow for repeated presses. Searching Books should stay correct but should not have to re-read every row when nothing, or little, has changed since the last search. The benchmarks should measure the search bar's real step rather than a bare column scan. That covers the steady case, a column whose texts all share one length such as years, and the first search after rows were written.

Today `findNextMatch` looks for the value by calling `findInColumn` twice, after the current row and then before it. It passes a lambda that compares each cell's text with the value. That walks the rows in memory order and reads every cell, which is why a step over a million books costs a full pass. The benchmark `BM_ColumnScan` measures only a forward scan of one column that finds nothing, done with such a test. It never goes through the search bar's own function, so it cannot show whether that function gets faster.

The table stores rows in shared chunks, so the plan is to give each chunk a lazily built array of per-row keys for a searched column: the text's length, plus a digest once a search has read that row. A new `findTextInColumn` reads one short array per chunk and compares only the rows whose key matches. `findNextMatch` switches to it. I prefer this to a table-wide index because the keys live with the chunk. A chunk's copy takes none of its keys and a chunk written to drops its keys, which fits the copy-on-write snapshots the grid already takes. The non-const `row()` has to forget the keys of its chunk, and its comment must warn that holding that reference across a search can leave the keys stale.

The benchmark file needs to cover the cases this design treats differently. `BM_ColumnScan` becomes a search-bar step through `findNextMatch` for a title nobody has, with warm keys. A year column is the hard case, because all years have one length. Only the digests spare reading each row, so I search "1949", which the comment says no record holds in that column. The first search after writes copies the generated table and, with timing paused, takes writable access through `row()` to every 256th row without writing anything. That probably touches every chunk and forces each row to be measured again. The old predicate scan stays as `BM_ColumnScanAnyTest` for comparison, since an arbitrary test can't use the keys. The file now includes the record lookup header, and the top comment should mention searching.

For correctness, a test should compare `findTextInColumn` with a plain walk of the cells through random inserts, removals, in-place writes and snapshots. It should include unset cells, rows narrower than the column, texts too long for the kept length, and rows appended after a search, which the next search must still find.